The report header takes the firm's address, telephone and fax from a placeholder text file compiled into the program. Because of that, every installation prints the same made-up details, and the Word templates carry them too. The header should use the firm's own details instead, and any detail the firm leaves empty should be left out of the header rather than printed as a blank line.

Today ReportFirmTexts parses the embedded FirmTexts resource into a struct with a legal-form suffix, four address lines, telephone and fax. It raises ReportResourceError if any key is missing. PrintPageHeader builds a semicolon-separated body from that struct, with a row height set across 7 rows. The template writer reads its own firm-texts file and bakes the text straight into the .dotx header. None of this can follow the firm's real details, which come from firm::ProgramFirmDetails. I could keep the struct and fill it from the details, but then the printed header and the template would each have to deal with empty fields on their own. Instead I'll return an ordered list of named lines, with the names being the template placeholders "FirmName", "FirmAdd1" to "FirmAdd4", "FirmTel" and "FirmFax". Empty values are skipped via firm::HasText, and the caption separator is a parameter: a tab for the printed table.

Everything that depends on this has to change. PrintPageHeader sizes the row count from the list and skips the table when the list is empty. The writer drops its firm-texts and firm-name arguments and emits one placeholder paragraph per name. The legal-form suffix goes away. Tests should pin down the order, the captions with the separator, and that an empty address line or fax produces no entry.